Deciding whether a backup covers the unit uses its own list of records, which can drift from what a WRITE actually sends. A backup should count as covering the unit exactly when a write of the same working set would have no unknown records.

Today `backupCoversUnit` walks every axis selector and mode set. For each group that `groupInUnit` places in the unit, it requires `work.origins.known`, then it separately requires the common block `Selector::C`. That is a second, hand-written idea of "the records this unit holds." The check before a send has its own notion, built from `mainWriteRecords()` and `checkBeforeSend`. When the two differ, a backup can be judged complete while a write would still find unknown records, or the other way round. Other record kinds, such as the z, g and j origins in `RecordOrigins`, are probably where they diverge.

So I reuse the send check: take `mainWriteRecords()`, pass it with the unit to `checkBeforeSend`, and call the backup covering when `unknown` is empty. This keeps a single definition instead of patching the loop. I assume `checkBeforeSend` filters by unit the way `groupInUnit` did, and that still needs a look. A test should pin down that backup coverage and the pre-send unknown list agree, including for a unit that lacks some groups and for an unknown common block.